The web page test writes its own settings file by hand. It spells out the section header, every key and an end marker itself, and it hard-codes the file name PUBLISHSETTINGS.CFG. That duplicates the program's own file format and location. If the format, the keys or the file's path ever change, the test goes stale without anyone noticing. The test should describe the web page settings it wants and let the program's own settings code write and locate the file.

Today `startProgram` builds the "[Web Page]" section as a literal string, with WEB_PAGE, WEB_ADDRESS, WEB_PORT, WEB_PASSWORD and "#end#". It writes that with `writeFileBytes` to `publishFile()`, and `publishFile()` joins the test directory with a fixed "PUBLISHSETTINGS.CFG". Both pieces copy knowledge the application already has: how a settings file is laid out and where it lives under the data dir. So the test checks a hand-made copy of the format, not what the program really saves.

I'd set the four fields on `t.ctx.settings` (a `GlobalSettings`) and call `SaveSettingsFile(t.ctx, PublishSettingsFile())`, asserting that the returned error string is empty. For the path I'd use `SettingsFilePath(t.ctx, PublishSettingsFile())`, which means including the publish settings header. A `std::tie` against a tuple keeps the four assignments together. I need to check that the saver writes exactly these keys for this file type. I also need to check that `WEB_PORT` accepts what `port.port()` returns without an awkward conversion.

The password goes into the setting as plain text, the way a person would type it, and the program is expected to keep its hash in the file instead. I should confirm the save path writes the field as given, so the program still sees an unhashed value at start. The comment should now say this and stop talking about typing in a section. The test should still pin down that the headless program starts, serves on the port, and accepts the typed password. Other tests that hand-write settings files may need the same treatment.